Selecting entities inside a block instance by fence has no check that it answers correctly. The fence the user draws is in drawing coordinates, while the pick rectangle and the block's entities live in the block's own coordinates. A fence that crosses the placed geometry should select it, and one that misses it should not. This needs to hold, and stay held, alongside snapping and rectangle selection on the same instance.

The existing test for block instances, OsnapCallsBackForTheBlocksOwnEntitiesOnly, already builds a nested block with a line and places it with a transform. It then checks osnap callbacks and isAllInRectInstance with rectangles in drawing coordinates. Fence selection on the same instance, isFenceSelectInstance, is not exercised at all. It mixes two frames: a rectangle in block coordinates, plus a matrix and fence points in drawing coordinates. That makes it easy to get the mapping direction wrong. I probably want to check the implementation for exactly that. I will broaden the test and rename it SnapAndSelectionMeetTheBlocksOwnEntities, because it now covers selection as well as snapping.

For the matrix I derive the 2D mapping from the same transform with convertToLocalXYPlane. That way the fence and the earlier rectangle checks describe one placement and cannot drift apart. I run a short vertical fence at two x positions. At 25.0 the earlier rectangle tests show the placed line passes, so the fence must hit. At 35.0 it must miss. Checking both sides matters: a fence that always answers true, or one that is tested in the wrong frame, would pass a single positive case. I stream x into the failure message so it is clear which case broke.